Packing a RAR 2.0 archive today needs every member's data in memory. A solid archive as a whole also has to stay under 2 GiB. Large inputs should be packed as a stream straight to an output, with memory bounded by the window and the piece being coded rather than by the size of the members.

Right now encodePlan takes a bool moreFollow. When it is set, encodePlan writes a harmless symbol, and it always calls writer.bits.finish(). So every call flushes to a byte boundary and the output ends there. That is fine when a whole member is coded in one call. But if I want to code a member in pieces, each piece would be padded, which corrupts the bit stream in the middle of a member. The unfinished byte has to carry over between calls. I'll store the pending bits and their count in CodecState, load them into the writer at the start of the call, and save them back at the end.

A second bool isn't enough. There are three cases: a piece (no finish), a member with more members after it (harmless symbol, then finish), and the last member (finish only). So I'm replacing the flag with a StreamEnd enum. encodeMember has to pass the enum through. The header comment should say that coding continues from the byte the codec holds.

Tests need to check that coding a member in pieces gives the same bytes as coding it in one call. They also need to check that a member's end still flushes, and that the harmless symbol appears only before a following member.